When a scored batch fetch names many items at once, about every item of a larger index, the naming step may run on a team of threads whenever the process has two or more. Today no test covers that case, so a mix-up in which id or metadata ends up on which result could go unnoticed. Scored batches must keep giving exactly the merged scan's results, each hit carrying its own item's id and metadata, however the naming is split across threads.

The existing scored-batch tests are parameterized on a ScoredCase with small list counts, for example the cosine_after_deletes case with 48 lists. With so few items named per batch, the naming probably stays on one thread, so the path that splits naming across a team is never checked against MergedScan. I want one case big enough to reach that path. The index is IVFFlat with 128 lists under SquaredEuclidean, built from clustered vectors of 80 per list with every vector upserted twice, then trained. The queries are 5 rows per list spread evenly over the base, probed one list each, so the scored path still pays off. A top_k of 200 means most items in each probed list get named. I make it a standalone TEST rather than another ScoredCase because the list count and the query layout differ from the parameterized shape.

The test should pin down that MergedScan returns one result per query and that ScoredBatch accepts the batch, returning true rather than stepping aside. After that, ExpectSameResults has to match the merged scan exactly, ids and metadata included. I should still check whether a single-threaded process ever reaches the team path. If it does not, the test then only covers the serial path there, which is still a valid check.